When the programs are installed under a prefix, the lookup for the shipped default configuration should find it in the prefix's share folder, beside bin, as a normal install lays it out. The lookup tests accept any path that ends in share/folim/config.ini and starts with the program directory, so they allow a location inside bin/ and would not notice a wrong place. The precedence test also never makes a real user config. The tests should pin the exact installed location and prove that the file beside the program still wins over a user's file.

Today, CandidatesInOrder in ConfigLookup checks three candidates: the config.ini beside the program, the user's file (from XDG_CONFIG_HOME or HOME), and an installed default. For that third one it only checks that the path ends with "/share/folim/config.ini" and begins with programDirectory() plus a slash. So it requires the default to lie under the program directory, in a share folder inside bin. That does not match a prefix layout, where bin and share are siblings. I am probably moving the third candidate to the parent of the program directory in the lookup code, and that lookup still needs checking. The test should then state the exact path: the parent of programDirectory() plus "/share/folim/config.ini". I build it with std::filesystem::path::parent_path rather than by trimming strings, so a trailing component is handled the same way the lookup handles it.

TheFileBesideTheProgramComesFirst points XDG_CONFIG_HOME at FOLIM_TEST_DATA_DIR. Nothing makes sure a folim/config.ini exists there, so the test may only prove the beside file wins when no user file exists. I instead create a temporary directory with folim/config.ini written from defaultConfigText(), using the TempDir and writeFileBytes helpers from test_support. Then I assert that configCandidates().at(1) is that file before checking that configPath() still picks the front candidate.

The include list needs <filesystem> and the test support header. The HOME and XDG cases in the loop stay as they are. Only the check on the third candidate becomes an exact comparison.